The test helper that takes the first rows of a table only accepts a vector of plain strings. The part list no longer stores plain strings, so tests that compare its first rows against expected lines no longer build. The helper should accept tables of either kind.

Right now `Rows` takes a `const std::vector<std::string>&` and copies the first `count` entries with an iterator-range constructor. Elsewhere, `program->partList` entries are now read through `.Text()`, so the part list apparently holds a richer entry type instead of raw strings. Any test that passes the part list to `Rows` fails to compile because of that. I can't call `.Text()` inside the helper, because it still has to work on ordinary string tables, and `std::string` has no such member.

So I'll make `Rows` a template on the row type. It will build the result one row at a time, converting each row with `static_cast<const std::string&>`. That cast works as-is for strings, and it should work for the entry type if that type converts to a string reference. I still need to confirm that conversion exists. As before, `count` must not exceed the table size. Tests that pass string tables should keep their current results, and tests that pass the part list should compare the same text they compared earlier.